When a file starts with a byte order mark and the text right after it begins with another U+FEFF (a zero-width no-break space), the decoding routines drop that second character as if it were a second mark. The decoded text then silently differs from the file's content. This happens for UTF-8, UTF-16LE and UTF-16BE files, in both the lenient and the exact decoding paths. Only the one leading mark should be removed, and any U+FEFF after it should be kept as text so content survives a load unchanged.

Today `DecodeText` and `DecodeTextExact` check for the mark's bytes themselves, slice them off, and, outside the UTF-8 branch of `DecodeText`, hand the rest to a `QStringDecoder` built with only `Flag::Stateless`. Without `ConvertInitialBom`, Qt's decoder treats a U+FEFF at the very start of its input as a mark and skips it. Because we have already removed the real mark, the decoder now sees the first text character. If that character is U+FEFF, it eats it. The UTF-8 branch of `DecodeText` uses `QString::fromUtf8` on the remainder. I am not fully sure how that call treats a leading U+FEFF, so I want that branch on the same decoder and flags as the others. Then all paths behave the same way on purpose.

The fix is to keep removing the mark by hand and tell the decoder to convert an initial mark instead of skipping it. I prefer this to letting Qt detect and strip the mark itself. The code picks the encoding from the mark bytes. `DecodeTextExact` checks the body's length on the bytes after the mark and its surrogates on the text decoded from them, so that slicing has to stay. I will put the flag pair in one constant in an anonymous namespace and use it in all five decoder sites, with a comment explaining why. `OrderNumberFromHead` elsewhere does the same UTF-16LE slice-and-decode on the file head, so it needs the same flag. It is probably worth searching for other places that slice a mark and then decode.

Edge cases: a body that is only the second mark should decode to a single U+FEFF. A file with just one mark must still give text with no U+FEFF at all. The odd-length check and the unpaired-surrogate check in the UTF-16 exact path do not change. Tests should cover each of the three encodings through both entry points: one mark gives clean text, and two marks give text that starts with exactly one U+FEFF.